Optimizing a file should create its temporary file in the same folder as the final file. The temp name currently treats only '/' as a folder separator, so on Windows paths using backslashes or a drive prefix the temporary file can land in the wrong folder. A killed run's leftovers then sit where the next run may not look for them.

MP4OptimizeTempName takes everything up to the last '/' as the folder and appends a hashed, short name to it. On Windows, "C:\out\a.m4a" or "D:a.m4a" contains no '/', so the folder comes out empty and the temporary file is placed relative to the current folder rather than beside the final file. The rename then probably has to cross folders or volumes, and leftovers are not where they belong. The folder split is a platform question, so I'm moving it into the native layer as FolderPartLength. On Windows it splits on '\\', '/' or ':', since a drive's colon ends its part. On POSIX it keeps splitting on '/' only.

I'm not simply using find_last_of("\\/:") in the shared code. On POSIX a backslash or colon is an ordinary character in a file name, and treating it as a separator would move the temporary file out of the real folder. The new test pins the POSIX behaviour. For each final name, the temp name must start with the expected folder and contain no further '/' or '\\' after it. The cases are absolute and relative paths, a bare name, a name containing a backslash, and "C:song.m4a", whose folder is empty on POSIX.